After a failed save to a player's slot, loading that slot gives back the campaign that failed to be written, not the file on disk. The player was told the slot stays as it was, so loading it should read the disk. Only the autosave should keep the unwritten campaign, because the flow reads it back straight away.

Today CampaignState keeps unwrittenSlots, one optional image for each slot 0..kAutosaveSlot. save() stores the bytes there when a write fails, and load() prefers that image over the file. For the autosave this is what we want: the campaign screen reads the autosave back right after a mission and has to go on with the campaign being played. For slots 0..7 it contradicts the failure notice, which says the slot is unchanged. Loading such a slot afterwards brings back the campaign that was never written, and the slot stays unused. I replace the array with a single optional, unwrittenAutosave. load() consults it only when slot == kAutosaveSlot, and save() fills it only for the autosave. A player's slot then just reads its file, or fails if the file is missing.

The test should cover three cases after a blocked write. Slot 3 with an older file loads that older file. Slot 5 with no file fails to load and leaves the state as it was. Slot 8 loads the unwritten campaign. In every case slotUsed should stay false.